The deploy is meant to refuse any download whose SHA-256 does not match the configured digest, but our coverage only proves this for the runtime archive. The web server archive and the patch script also come over the network. Each of them needs the same guarantee: a wrong digest deletes the file and stops the deploy before the file is used. Digests are often pasted in upper case, and a correct upper-case digest must not be rejected. Finally, a deploy in which every digest is right must go through to the end.

The current checksum test serves only the runtime archive and sets a wrong value for Docker/Sha256. It runs Deploy(true, false) and checks four things: the deploy fails, the last line reports SHA256_MISMATCH with the expected and actual digests, the temp file is gone, and runtime-1.0/install.sh never shows up in the records. That covers one of the three downloads. The web server archive (WebServer/Sha256) and the patch script (Patch/Sha256) are not covered. Nothing checks how case is handled, and nothing shows that correct digests let a full deploy finish. The controller probably still needs a look to confirm that it checks all three and compares digests without regard to case. That part belongs in the controller, not in this test.

I could write three near-identical tests, one per download. I would rather use one table that holds, for each download, the settings path, the served file, the first step that uses it, and the local file it lands in. I then loop four times. Runs zero to two each spoil one digest, and the fourth run spoils none. So the same setup that proves each refusal also proves success when everything matches, and the three cases cannot drift apart. To reach the patch step I need Deploy(true, true). I also need the web server archive and patches/app-24.2.0.7.sh served, plus a control directory from MakeControlDirectory. The patch lands under ControlPath() + "/tar_files/", so the table entry is a std::string and not a literal.

For case, I upper-case the correct runtime digest on every run where it is not the spoiled one, and leave the other two in lower case. That way both cases appear in the same deploy. It also means the final all-correct run succeeds only if the comparison ignores case. The helper uses std::toupper, which needs <cctype>. It casts each char to unsigned char first, because passing a negative char to toupper is undefined.

There are edge cases from reusing one fixture across runs. The records build up, so I call ClearRecords before each deploy. Otherwise the "first use never happened" check would see steps from earlier runs. When the runtime digest is spoiled, the later downloads never start. Their right digests are still written, which is harmless. When a later digest is spoiled, the earlier downloads and installs pass with correct (or upper-case) digests. The mismatch line reports the actual digest in its normal form, right[spoiled], which is lower case, as the old test expected. The path goes through Normalised, because the patch path is built from the control path and not written as a relative literal.

The test should pin down, for each spoiled download: the deploy fails; the last line is exactly the SHA256_MISMATCH message naming that file with the wrong and actual digests; the file no longer exists; and its first use (runtime-1.0/install.sh, vaq-web/install.sh or ws_addapp.sh) is missing from the records. For the unspoiled run it should require success, with the output attached to make failures easier to read. The comment above the test should say that each download is checked, not just the one.